The crop window's selection handling is tangled into its widget code. The form itself keeps the frame size, the picture rectangle and the handle selection, and maps between the boxes and the panels. Each mapping catches its own failure and reports it with its own text and mark. None of this can be exercised without building the window and its players. I want the selection and its mappings, with their failure reports, to be usable and testable without widgets. The window should behave exactly as it does now, including which text and mark each failure reports.

Today TCropForm holds FFrameWidth, FFrameHeight, FPictureRect and FSelection. ValuesToCropArea builds a TCropMapping from the frame, the left panel's size and FPlayer1's aspect ratio, then fills FSelection from the boxes. On an exception it reports SelectionAreaErrorText(true, …) with CLM_ValuesToCropArea. CropAreaToEdits does the reverse and reports the false variant with CLM_PaintCropArea. The preview mapping probably has the same shape, with PreviewAreaErrorText and CLM_ValuesToPreviewArea; ValuesToPreviewArea still needs a look. FFPlayer1FileOpen computes the picture rectangle last, after the early return for an empty frame. It falls back to an empty rectangle if PictureRectangle throws. StartEditing zeroes only the frame size, so a stale picture rectangle can survive into a new showing.

I'll move this state into a class next to the texts and marks it already uses: TCropArea, in the editing header. It holds an error reporter and takes panel sizes as a plain TPanelSize, so it never touches a widget. I could have written free functions that return optionals and left the reporting in the form. But then the pairing of each failure with its text and mark would stay untested, and that pairing is the part worth pinning. SelectEdits returns a bool and Edits and Preview return optionals, so the form still decides what follows: placing the handles, or setting the boxes and handling a reset. Drag and Adjust become thin forwarders, and Adjust keeps the handles inside the stored picture rectangle.

Edge cases come from the order of the moves. FrameOpened now records the frame and the picture rectangle before the form's check for a non-positive frame. An empty frame therefore gives an empty rectangle, probably because PictureRectangle throws, rather than leaving the old one. It also means the rectangle is known before ValuesToCropArea runs, not after. Clear resets the rectangle as well as the size. Preview takes the right player's current surface only to put it in the report, which keeps that text unchanged. The form gains PanelSize(), and its accessors for FrameWidth, FrameHeight, PictureRect and Selection forward to the area.

A test should use a recording reporter. Calling SelectEdits before any frame is opened should return false, report the "true" selection text with CLM_ValuesToCropArea, and leave the selection unchanged, assuming TCropMapping rejects a zero frame. Edits should report with CLM_PaintCropArea. Preview should report with CLM_ValuesToPreviewArea, and its text should carry the surface size. FrameOpened with a zero frame should leave an empty rectangle, Clear should reset the frame size and the rectangle, and a successful round trip from the boxes to the handles and back should return the same edits.